A JSON store dump containing a Single at the edge of its range, for example -FLT_MAX, cannot be read back. The dump writes it as -3.4028235e+38, and the reader rejects that as outside the Single range. Extreme Singles should round-trip exactly like every other value.

The Parser reads a Single value as a double. It then fails if `std::fabs(d)` exceeds `std::numeric_limits<float>::max()`. The shortest decimal the dump produces for FLT_MAX is 3.4028235e+38, and as a double that is slightly larger than FLT_MAX. So the check rejects a value that the writer produced itself, even though that decimal rounds back to FLT_MAX when converted to float. Tightening the double comparison with some hand-picked margin would be fragile. It is better to convert to float first and reject only when the result is not finite. That way the float rounding rule itself decides what is in range: decimals just past FLT_MAX that round to it are accepted, and truly overflowing values still fail with the same "Wert außerhalb des Single-Bereichs" message. NaN and infinity still go through the "bits" form.

The round-trip test table needs a case for the negative maximum that pins both the exact text -3.4028235e+38 and the bit-for-bit reload. A test with a clearly overflowing value would probably also be worth having, to show that the error is still raised.